When one action changes many records at once, the beamer view reloads and redraws for every single change. A result line, for example, changes every player at its table one after another. The view should refresh once per action so it does not churn or lag during scoring.

Today Form1Beamer::turnierGeaendert calls aktualisiere on the view directly for every change notification. aktualisiere rereads the records and hands new rows to the lists, so an action that touches each player of a table triggers one full reread per player. I want these to collapse into one. I am adding a single-shot QTimer with a zero interval, aktualisierung_, wired to aktualisiere. The new aktualisiereBald only starts that timer. Restarting a timer that is already pending just keeps one run queued, so a burst inside one event-loop pass becomes one update once control returns to the loop. I prefer this over coalescing inside the model or adding a flag, because the view alone decides when it rereads.

aktualisiere stays public for callers that need the records read at once. Its comment says it does nothing while the view is hidden, and the deferred call ends in that same function, so a view that is hidden by the time the timer fires still does nothing. The notifier has to call aktualisiereBald instead of aktualisiere. A test should emit several changes in a row and check that one reread follows after the event loop runs. Separately, I am declaring verlasseVollbild next to schalteVollbild. How it leaves full screen still needs checking against the new geometry handling in zeige.